The SqlServer70LeavesEveryCollationEmpty catalog-load test sets up a SQL Server 7.0 server by running sp_dbcmptlevel against master and shop through the simulated server. That route is probably no longer reliable for configuring the simulator. The test should put both databases at compatibility level 70 directly, so it keeps checking that collations stay empty on a 7.0 server.

Right now the test makes a 7.0 server by calling RunScript on master with two EXEC sp_dbcmptlevel statements, one for master and one for shop. It then loads shop and expects SrvVer to be 70. This depends on the simulated engine parsing and running that procedure and on the loader taking the server version from master's compatibility level. If the procedure isn't supported, or behaves differently, the test fails for reasons that have nothing to do with collations.

I will set the state directly instead: look up each database with server->State().Find and set its cmptlevel to 70. This needs the sqlsim/engine.h include, probably so the state's database type is complete. I add an ASSERT_TRUE on master's Find result before dereferencing it. Shop is dereferenced without a check, on the assumption that the scenario creates it. The SrvVer == 70 expectation and the empty-collation checks after it still pin down the behavior under test.